Undo and Redo are now real commands backed by the edit history, and they are going onto the tool bar right after Save. The tool bar needs an icon for each of them. Today the icon painter has no case for either command, so the buttons would appear without a picture. They need matching undo and redo icons that fit the style of the rest of the set.

drawIcon switches on the command id and paints each tool bar picture by hand with QPainter. It starts with an ink pen of width 2.5 and round caps, and some cases use small helpers such as page(). Neither Cmd::EditUndo nor Cmd::EditRedo has a case, and until now Undo had no handler, so it never needed one. With Undo and Redo about to sit in kToolButtons between Save and Cut, I need pictures for both. The two are mirror images, so I'm writing one helper, turnArrow(p, back), rather than two near-copies. It draws the undo shape: a thick kBlue curve over the top that bends down and round, ending at a filled triangular head on the upper left. For redo it flips the whole drawing horizontally, translating by kSize and scaling x by -1 inside a save/restore pair. That keeps the transform from leaking into other icons.

Both cases fall through to the same call, with back set when id == Cmd::EditUndo. The helper sets its own pen and brush, so the ink defaults that drawIcon set earlier don't matter here, and restore() puts the painter back afterwards. The coordinates assume the same square kSize canvas as the other icons. I'd check by eye that the head joins the curve cleanly once mirrored. The startup tests already fix the button order and visibility. The icon itself probably just needs a smoke check that both ids render without falling to a default.